Feed parsing has two problems. It keeps a process-wide cache of parsed configs keyed by URL. Alternate-component lookup depends on that hidden global state, and tests have to clear it by hand. The parser also fetches with no way to cancel: once an install run is asked to stop, the feed request keeps going through its retries. Its failures carry no indication of whether the cause was the feed or a cancellation. The parser should return a self-contained release description, take a stop request, and report typed errors, so that callers can own the caching themselves and stop promptly.

Right now `parse_yml` fetches the feed through `get_url_response`, which makes up to `ATTEMPTS` tries. It then decodes and parses the document and absolutises the URLs against a chosen base. `append_installer` tacks an "installer" pseudo-component onto `componments`. As a side effect, the parser stores a copy of the `Config` in a static `ConfigCache` behind a mutex. `get_config_from_map` reads that cache back. The alternate-component path uses it to avoid refetching the config-server feed, and `clear_config_map_for_testing` exists only because of it. `parse_yml_from_file` does the same work without the cache. Errors are plain `fail(message)`, with no kind attached.

The global cache is the part I want gone. It ties the lifetime of cached feeds to the process instead of to an install run. Tests need a reset hook. And the alternate lookup in the install code has to parse, then look up the map again, and fail with "no feed cached" if the two steps disagree. The install side now has a per-run context that can hold the config-server release under its own lock. So the parser should just return a value and stop storing anything. I remove the map, the mutex, the store, the getter and the test-clear function, along with the `<map>` and `<mutex>` includes.

Both parse functions should return a `feed::Release` built by `to_release` from the normalised `Config`, instead of the raw `Config`. The installer entry then stops being something the parser splices in. I drop `append_installer` and the `INSTALLER_ROLE` constant. I expect the installer artifact now comes out of `to_release`, but I need to confirm that. The count the installer relied on in the old `componments`-based logging changes too. `log_finish` takes the `Release` and logs `artifact_count()`. I should check that this count still includes the archive, or the log line changes meaning.

For cancellation, `get_url_response` and `parse_yml` take a `std::stop_token` and pass it to `client.stream_get`. After a failed attempt, if a stop has been requested, the loop breaks instead of retrying. In `parse_yml`, a missing response with a stop requested returns an `ErrorKind::cancelled` error right away. That way it neither tries the fallback URL nor reports a misleading "get yml info failure". Other failures get `ErrorKind::feed`: no response, document parse errors, base selection, URL normalisation, and local path problems. For those I rewrap the inner message rather than passing the original error through. I leave `body_error` and `read_utf8_file` errors as they are, since they already come from the network or disk layers with their own kinds.

Edge cases need care. A stop that arrives partway through the fallback fetch still returns `feed` rather than `cancelled`, because I only check once before trying the fallback. That is acceptable but worth knowing. `files.front()` is still assumed to be non-empty, and presumably `parse_feed_document` validates that. Other callers need updating: `get_alternate_component` now goes through `RunContext::config_server_release`, and anything else that used `get_config_from_map` or expected a `Config` has to move to `Release`.

Tests should pin down four behaviours. First, a stop token that is already triggered yields a `cancelled` error after a single attempt and never touches the fallback. Second, no-response and bad-document cases report `ErrorKind::feed`. Third, a parsed release contains the installer artifact with the archive's URL, digest and size, for both online and local feeds. Fourth, repeated calls do no hidden caching, so each `parse_yml` actually fetches.